The grouping of used rows by their factor levels is currently held as a full permutation of row indices plus the row index where each group starts. Every consumer has to go back through a row to learn a group's levels, which is indirect. The grouping should describe each group directly, by its level on every factor and how many rows it has. The existing test of the sort and of group boundaries needs to express the same guarantees in these terms: groups in key order, and runs equal on every factor kept apart.

The test helper sortedKeys builds a table, runs Fatores_FV and Ordena_Fatores, and then walks run.Ordem. For every sorted row it reads the factor cells through store.cell with Coluna_Fator, and builds one key per row. It can also hand back run.Inicio_Grupo as the group start offsets. So GroupsAreRunsEqualOnEveryFactor checks six keys, one per row, with "2,2" appearing twice. It also checks the offsets 0, 1, 2, 3, 5, 6, where the jump from 3 to 5 is the only sign that two rows share a group.

The run is moving to a per-group representation, run.Grupos. It has a size, a level index per group and factor through nivelDe(g, j), and a row count n[g]. Code like Nomes_Niveis_Contraste no longer indexes cells through Ordem and Inicio_Grupo. So the helper has to stop relying on those fields. I rewrite it to iterate groups rather than rows. It takes each factor's level from store.level at the factor's column and the group's level index, and formats text or number as before. The optional out-parameter becomes a vector of per-group counts instead of start offsets. The helper's comment changes to say it now yields groups and their row counts.

I could rebuild row-level keys by expanding each group n[g] times. That would keep the old expectations almost intact, but it would test a reconstruction rather than the structure itself. Counts state the grouping more plainly. The offsets 0, 1, 2, 3, 5, 6 become counts 1, 1, 1, 2, 1, which describe the same partition of the six rows. The keys shrink to five distinct entries: "1,1", "1,2", "2,1", "2,2", "2,3".

What the test must still pin down is the case named in its comment. A=1 has no B=3, and the groups (1,2) and (2,2) differ only on A, with (2,1) between them in key order. They must stay separate groups rather than merge on the shared B value. The two rows with A=2, B=2 must collapse into one group with count 2. TextsSortByBytesAndNumbersByValue also calls sortedKeys without counts. Its expectations probably hold as long as its rows have no duplicate keys. I'll check that, because duplicates would now collapse into a single key.